The test client for the dispatch host can only start the built host at its fixed build path. Tests that need to run a copy of the host from somewhere else, for example to check behaviour that depends on where the program lives, cannot do so. The client should accept another program path and keep the built host as the default.

Today DispatchClient takes extra arguments and extra environment entries. Inside the constructor it sets a local `program` to TAVRINE_DISPATCH_PATH and uses it as argv[0] for the child. Nothing lets a caller pick another executable. Some upcoming tests probably start the host from a copied location, perhaps around the new process-replacement and detached-start helpers. Those tests need to point the client at that copy.

I'll add a third constructor parameter, `std::string program`, and default it to TAVRINE_DISPATCH_PATH in the header. I'll drop the local variable in the constructor. Putting it last, with a default, keeps every existing `DispatchClient host;` call and the calls that pass args and env compiling unchanged. It is taken by value because `program.data()` goes into argv and needs a mutable buffer the constructor owns. The header comment should say that the default is the built host. No existing test has to change. The new tests that pass a copied path will exercise the parameter.